The storage move and move-back commands (migrate_storage_files, restore_storage_files) need the same protection that exports and restores already have against image folders being swapped for links mid-run. They need a way to hand name-based code a path to an open descriptor, but today that lives only with live folders in backup. Make it general and cover moves in the swap test.

Right now reaching_name sits in the backup live-folder code. It builds "/proc/self/fd/N" for an open folder descriptor, checks it with ::access, and if /proc is missing falls back to the caller's fs::path. Nothing in that logic depends on folders or on LiveFolder. It works for any descriptor, O_PATH ones included, and the storage move code will probably need it for files as well as folders. So instead of copying it, I'm moving it next to reopen and descriptor_path in the common descriptor helpers. There it takes a plain std::string fallback, and its comment stops saying "folder". That also lets the live-folder source drop its <unistd.h> include, which it only needed for access. Callers will need the common header, and any caller that passes an fs::path can rely on its implicit conversion to std::string.

For testing, I'll extend the scope-reach test so that each round also calls migrate_storage_files into a fresh root under granted and then restore_storage_files back into the original places. All of this runs while the neighbour thread keeps swapping the image folders for links. The test should confirm that nothing escapes the permitted scope.